Exporting a report from a graph window produces a fixed one-page PDF. It holds the window's statistics panel figures and cursor readings. The user cannot give it a title or choose what goes in it, and cannot back out once the export has started. Printing has no way to print a report at all.

Before anything is written, the user should get a short form to set a title and choose which sections to include. Cancelling it must leave no file behind. The choices should be offered again next time. The print question should offer printing the report.

The report itself should match the command-line report. It should have proper sections, page numbering, and a note of where the data came from, such as a live or recovered recording. Then a report from the desktop and one from the command line agree.

At present, ExportReport1Click goes straight from the file name to a PDF. Its existing test shows the shape: a single page, exactly one form feed in the pdftotext output. The page carries the window caption "Real-Time Graph", a "Report made" stamp, and labels like "Maximum:80.0", "Avg.:70.0", "Cursor A:" and "L90 Between A and B:". Those strings come from the window's own statistics and cursor readouts. So the desktop report is really a printout of the panel, and it has nothing in common with the report the command line now builds. The command line's report has a summary, intervals, events, exposure and distribution tables.

I want the desktop path to build its PDF from the same report code as the CLI, so the figures come from one engine. The alternative is to keep extending the panel printout with more labels. That would keep two sets of numbers that could drift, and it still could not express optional sections. The CLI is driven by options such as intervals, events and periods. The natural front end on the desktop is a modal dialog with a title field and a checkbox per section. Its state is persisted, probably through QSettings, which the report module already pulls in, so the next export offers the same choices.

Cancel is the main edge case. The test sets the chosen file name before the dialog appears. Rejecting the dialog must therefore still leave no file at that path. Either the dialog comes before any writing, or the write goes through a save file that is never committed. The print path needs the same care. btnPrintClick's question gains a report button. If the user picks it and then cancels the report dialog, there should be no print job. When the user accepts, exactly one job should be printed, containing the report's pages.

The source description matters too. A live window should read as a "live recording". A window restored from the journal should say "recovered live recording" and name the journal file, so a report can be traced back. That is a second test, in the recovery tests. It checks the reading count and the Lmax and Lmin lines from the restored samples.

In this test I replace the one-page check with checks on content that should hold however the layout paginates. These are the typed title "Test bench", the source "live recording", the heading "Intervals of 15m", which the dialog apparently offers by default since the test never sets it, and "page 1 of ". The three samples are one second apart at 60, 70 and 80 dB, so LAeq is 10 lg((10^6 + 10^7 + 10^8)/3), which is 75.7. Lmax is 80.0 and Lmin is 60.0. pdftotext in layout mode puts label and value in columns on one line. So I match them with multiline regular expressions anchored at the start of the line, rather than glued strings like "Leq:75.7". Unchecking chkEvents must drop the "Events at or above" heading.

A third export checks that the remembered state returns: the title is still "Test bench" and events are still off. The new print test reuses the same data and runs the cancel and accept paths in turn. It asserts that the queued modal answers are all consumed, so both the question and the dialog actually appeared. It also checks the job count and that the printed PDF has the title, the page footer and the LAeq line. New includes for QCheckBox, QDialog and QRegularExpression follow from this.